Offering a large folder for sending is slower than it needs to be. Before anything is offered, the sender goes over the whole tree more than once and examines every file's metadata more than once, which adds up on a folder with tens of thousands of small files. Planning a folder should visit the tree a single time. The result must not change: the same files in the same order, the same skipped count, and the same failure when a folder cannot be read and the user has given no exclude patterns of their own.

Right now plan_folder runs the tree at least twice. It calls count_tree for the file and skipped counts, and then it gathers the file list again. With user patterns it uses pack_tree_filtered, which walks the tree a second time. Without them it uses collect_files, which fails when a folder cannot be listed. After that, plan_tree takes bare paths and looks up each file's size through regular_size. Inside walk, every entry that is not left out also gets a symlink_status call, folders included, even though the directory listing often already knows the entry's type. So each file pays for its metadata several times, and a folder of 20,000 small files pays that cost over and over.

My plan is to have one walk produce everything planning needs. The callback for each file gets both the path and the size, and plan_folder fills the count and the file list from that one pass. The size comes from a single lstat taken during the walk. For the type I use the directory_entry accessors is_symlink, is_directory and is_regular_file, so a folder usually costs no extra metadata lookup. I still call lstat on a regular file because I need its size, and that call also confirms it is still a regular file. If it has disappeared or been replaced since it was listed, I count it as skipped rather than planning it.

The walk needs a `strict` mode to keep the current error behaviour. When the user has given no patterns of their own, a folder that cannot be listed, or an iteration error, should fail the send the way collect_files does today. So walk returns a Status, and in strict mode a failure comes back up as an io_error naming that folder. In non-strict mode the failure returns an empty Status. A nested folder that cannot be read is then passed over and its parent keeps going, which matches the current silent return. I am also dropping the old `!ec` loop condition. Instead the loop checks `ec` on each step and once more after the loop, so an error from increment is noticed rather than quietly ending the listing. count_tree and pack_tree_filtered move to non-strict mode, ignore the returned Status, and keep their signatures.

plan_tree needs a second overload that takes paths together with sizes, so it stops calling regular_size. I would rather share one core routine and pass in a size lookup than keep two copies. That core must still check every name before it asks for any size, and it must keep the same stable component order. Splitting each path into components once, and sorting indices on those components, also avoids re-splitting paths on every comparison. This matters once there are 20,000 entries.

There are some edge cases to get right. A symlink has to be caught before is_directory, because is_directory follows links. If a metadata query fails, the entry counts as skipped. Devices, sockets and pipes are neither planned nor skipped, as they are now. Total size should saturate rather than wrap when it is summed.

For tests, I want an end-to-end case with a few very large sparse files that carry position marks, plus many thousands of small files. It should check that every byte arrives, that nothing extra is left in the destination, and that peak resident memory stays bounded on both sides. I also want smaller checks that count_tree still reports the same files and skipped counts. Finally, a folder that cannot be read should still fail a send when there are no user patterns, and should still be passed over when there are.